The end-of-run test, which checks that an unexpected failure keeps console text and punched bytes and fails the run, does all its own process handling. It forks, redirects standard output and error to files, changes directory, waits with a one-minute limit, checks the exit status and reads the files back. Other tests that need to run the simulator as a separate process would have to copy all of this. The test should say only what the run is and what it expects, while checking exactly what it checks today.

Today the test forks by hand. In the child it opens a stdout and a stderr file in the scratch folder, changes into that folder, dup2s the two files onto descriptors 1 and 2, sets up a state with clock_out_of_memory and calls _exit(simulator_run(*state)). The parent waits with fixture::child_wait for up to 60 seconds, asserts WIFEXITED, expects exit status 1, and reads both files back. That is the only reason this file includes fcntl, sys/wait and unistd. None of it is specific to the end-of-run case. Any test that runs a whole simulation in a child, where it may take over the working directory and the standard streams, needs the same steps.

So I move those steps into the shared simulator test support header, which already holds the other common helpers. There it becomes child_run_in(work, body). It returns a ChildRun with the exit status and the captured standard output and error text. The test then shrinks to a lambda that builds the state and returns simulator_run's result, plus expectations on run.status, run.out and run.err. The check of the punched p.tape stays as it is. The POSIX includes move to the header, and this file drops them.

One edge needs care. Fork failure, a timeout and a non-normal exit used to fail through ASSERTs. The helper cannot assert in a gtest-friendly way from inside a plain function, so it returns status -1 in those cases. EXPECT_EQ(run.status, 1) still catches each of them, and out and err stay empty, so the output checks fail too. The child still exits with 126 if setup fails, and that also makes the status check fail. The expected console text and the exact "unexpected failure: std::bad_alloc" line stay the same, so the test pins down the same behaviour as before.